Receiving a chunked transfer handles each message in two separate steps at both call sites: one hands the "data" piece to the sink, the other reads "dataRest" to decide whether more is coming. The second site also checks the action twice to keep the two steps together. This makes it easy for the two steps to drift apart. I want each message's part of a transfer handled as one documented step, with no change in what a transfer accepts or rejects.

Today `ReceiveChunkedData` calls `Hand` on the request's document and then, separately, `MoreToCome` to seed `more`. Inside the loop it does the same again: it computes `same`, calls `Hand` when `same` is true, and then updates `more` from `MoreToCome` under a second `same` check. A message with a different action is dropped. It leaves `more` alone, so the piece is asked for again. The pairing of "take the piece" and "read whether more follows" is repeated by hand at each site. `Hand`'s comment also says nothing about the lent flag or the continuation.

I'll fold both into one per-message function that sets `more` through an out parameter and returns false when the piece can't be taken. Then each site makes a single call, and the loop needs only one action check. I set `more` first, so it is still updated when the message has no piece (length 0 returns early). That matches the current behaviour, where `MoreToCome` ran regardless of the piece's length. When handing fails, the caller returns false right away, so setting `more` early has no effect there. I'll also move `lent` ahead of `total`, which reads better. `Hand` is probably only used in this file, but I should check for other callers before renaming it.

Tests should pin the behaviour as it stands now:
- A transfer spread over several messages joins its pieces in order.
- A message with empty "data" but "dataRest" at 1 or more still keeps the loop going.
- A message with another action is skipped and the piece is requested again, without touching the total.
- Going past the payload limit in either the first piece or a later one makes the transfer return false.